Each search/list benchmark sets up its own throwaway SQLite database by hand. It makes a temporary directory, points PILO_HOME at it, registers and creates the schema, and opens the connection, sometimes with a protect key. Each one also copies the same loop that pours query rows into a QStandardItemModel for the "bare" baseline. These copies already differ slightly: one builds an unused rows list. The setup and the baseline should live in one place, so that every benchmark measures against the same reference and a fix to setup or the baseline needs to be made only once.

In this benchmark, World holds a QTemporaryDir and a db::Connection. Its constructor sets PILO_HOME, calls schema::registerAll, builds ConnectionParams for SQLite at bench.db with protect key "bench-protect-key", opens the connection, runs schema::create, and then seeds kGroups rows into BA040MS. The protect lambda reads p.protectKey from that local params object. In main, the bare path executes the raw query, sets the column count from q.record().count(), and appends one row of QStandardItems per result. The other benchmarks (fai912, fbs042, fas010, fai012) repeat nearly the same constructor. Some leave out the protect key, and the fill loop is duplicated across them, so the logic has drifted.

I'm pulling the database setup into a shared base, bench_support::SqliteWorld, in a header under bench. It takes an optional protect key and exposes conn and protectKey to derived classes. This World then inherits from it, passes the key to the base constructor, and keeps only its seeding. The lambda now reads the base's protectKey member instead of the vanished local p. I chose inheritance over a helper that returns a connection because every World already uses conn directly inside its seeding and inside main. Keeping conn as an inherited member means none of that code has to change. The fill loop becomes bench_support::fillModel(bareModel, q), which should keep the same behaviour: set the column count from the record, then append string items row by row.

Edge cases follow from that. The base constructor must run before the derived seeding, and C++ base initialisation order guarantees it. The benchmarks that never set a key need a default constructor that leaves the key empty, matching the params they used to build. fillModel has to leave a query with no rows as an empty model with the right column count, because fbs042 checks rowCount before reading item(0, 10). I should also confirm that the includes this file no longer needs, probably QTemporaryDir, don't break anything if left in place.

To check the change, I'll run each benchmark with --ratios_only and confirm that the bare and real paths still agree on listed rows and on the first row's number and name. That ties the shared fill to the old per-file loop.